When loading a star list runs out of memory, the "Out of memory error while loading star #N" message is shown while the load still holds the whole file text and, for the view, before the view matches the stars kept. A message box needs memory of its own, so in exactly this situation it may fail and take the program down. If the view also runs short, a second message can follow. Loading a view file whose view cannot hold its lines is not handled at all. The message should appear once, after memory is freed and the view is consistent. If even then it cannot be shown, the program should drop the stars and carry on.

Today `ReadStarList` calls `ReportOutOfMemory` straight from its `bad_alloc` handlers. In the first pass it does so before `text.Release()`. In the second pass the whole `StarListText` is still alive and `m_starList` still holds the capacity reserved for lines never parsed. So the message box is asked to allocate at the moment memory is tightest. `TellTheView` has its own report, its own `ClearStars`, and an unguarded second `RunViewSteps`. A load that ran short in parsing and then again in the view therefore shows two messages. Any `bad_alloc` thrown by the box itself, or by that second run of the steps, escapes the load entirely. `ClearStars` uses `clear()`, which keeps the vector's buffer, so "emptying" the catalogue frees nothing.

I want the load to record where memory ran out, not report it there. A single `qint64 outOfMemoryAt`, zero meaning "no shortage", replaces the `outOfMemory` flag and carries the star number to the end. The first-pass release of an incomplete text moves ahead of the read-failed and too-many-stars messages, so those boxes get the room too. After the second pass I release the text and, if memory ran out, `shrink_to_fit` the star list. Then I sort, set the plane bounds and tell the view. Only after that do I report, once. If only the view failed, the number reported is the count of stars kept at that point. That count is taken before `TellTheView`, which empties the list on failure.

`TellTheView` becomes silent and only returns false. Its recovery moves into a `DropStars` helper. The helper clears the stars, sets the plane bounds, and reruns the view steps inside a catch, since with no stars the steps need almost nothing. `ClearStars` swaps with an empty vector so the memory really goes back. Reporting goes through `ReportLoadOutOfMemory`, which tries the box, and on `bad_alloc` drops the stars and tries once more. If that fails too, it gives up quietly so the program continues. I prefer this to catching everything around the whole load: the place of failure still decides the number, and the view is always in line before anything is shown.

`LoadViewFile` has the same gap: `ApplyViewPart` can run out building data for the list's stars. I'll wrap it so that on failure the stars are dropped and the view gets the file's settings with no lines. The settings are copied before the part is moved. Then it reports with the star count from before the drop. This needs the `ISavedView` and `SavedViewPart` forward declarations and the new private members in the header, plus `<new>`.

One edge case: if the view fails with no stars kept, `outOfMemoryAt` stays zero. That is why the report is also triggered by `viewFailed`. A zero star number is odd but possible there. The return value must stay false for an incomplete read, any shortage, or a failed view.

Tests should pin the ordering. With a hook that throws at star 120 of 200, exactly one message, "Out of memory error while loading star #120", should appear. It should come after the four view steps, with 119 stars kept. When the box throws the first time, the message still appears once, after eight steps, with no stars and a plane extent of 1×1. For view files, a view that throws on its first `ApplyViewPart` should end with no stars, one message naming star #5, a second part carrying the saved scale without lines, and one `RecomputeProjection` seen with zero stars. A real address-space-limit run would also help confirm the program goes on.